Reading instruction definition files in the instrument panel has no limit on file size. An oversized or wrong file at a definition path is read in full. These files should be read with the same bounded, shared loading that other definition readers use, so every reader treats them alike.

Today `readLines` opens the path as a binary `std::ifstream`, returns false only if the stream fails to open, and then loops on `std::getline`, stripping a trailing '\r' so CRLF and LF files read the same. Nothing bounds how much it reads. The opcode definition loaders elsewhere read the same kind of file, so they should all share one limit and one failure rule instead of each opening files its own way. I'll read the file through the shared data-file reader with the common definition-file size limit and return false when it is not ok. Then I'll wrap the bytes in a `std::istringstream`, so the getline loop and '\r' stripping stay exactly as they are.

I prefer this to a hand-written size check before the `ifstream`. That would repeat logic that the other readers now get from the shared helper. Whether an oversized file is rejected or cut short depends on the helper, and probably means rejection; that needs a look. Tests should cover a missing path returning false, CRLF lines coming back without '\r', an empty file yielding no lines, and a file over the limit behaving the same way the opcode loaders handle it.